Case-insensitive text search is implemented twice under different rules. One shared helper set folds only A–Z. The list-wrapping code keeps its own Knuth-Morris-Pratt matcher and folds accented letters too. Both should be served by one shared, rule-aware implementation, so search and replace behave predictably and fixes land in one place.

Today this header declares foldAscii, matchesIgnoreAsciiCaseAt, equalsIgnoreAsciiCase and indexOfIgnoreAsciiCase alongside indexOfText and lastIndexOfIgnoreAsciiCase. Separately, the wrapping code defines foldUnit, which upper-cases through QChar::toUpper so accented letters fold. Its Pattern class scans folded units in one linear pass, and it uses that for containsIgnoringCase and replaceAll. The two fold rules differ on purpose. The ASCII rule must never let an accented capital match its small letter, while tag removal in wrapping wants the full fold. So I can't collapse both onto one rule. I'll move the folding and matching into a shared case-rules module that takes the rule as a parameter. This header then includes that module instead of declaring its own ASCII helpers. Wrapping switches to the shared replace, calling it with the full rule.

Callers of the helpers that leave this header probably still compile through the include, but I need to check each one. The properties to keep are these:
- The fold maps one code unit to one, so match positions in the folded text are positions in the original.
- Matches are left to right and do not overlap.
- Inserted replacement text is never rescanned.
- An empty pattern matches nothing, and the input text comes back unchanged.
- Cost stays linear, even when the pattern is as long as the selection.

Tests should cover these cases:
- The ASCII rule refuses an accented capital against its small letter, and the full rule accepts it.
- removeAllIgnoringCase strips every occurrence in any case.
- indexOfText still honours both modes.